The host interface passes command identifiers as plain ints in set_toolbar_check, post_command and run_window_command. Any integer gets through, so a wrong number or an unrelated int compiles without complaint. The interface, and every window or test that implements it, should accept only real command identifiers. Mistakes then show up at compile time and the signatures say what they mean.

Today ShellHost declares set_toolbar_check(int, bool), post_command(int) and run_window_command(int, const std::string&). The shell already has a typed command identifier with values like Command::Open, and callers such as run_command and MainWindow::execute are moving to it. Keeping int here would force casts back and forth at the boundary and give up the type checking. So I switch these three pure virtuals to Command and include session/command_ids.h in the header. I don't forward-declare instead, because implementers use the type as a map key and a vector element. Every override has to follow, or it stops overriding. That covers MainWindow (its action map, action(), the execute overloads) and the FakeHost in the tests, whose toolbar_checks, posted and window_commands containers become Command-keyed.

One edge is the QAction data. It still carries an int, so on_action_triggered has to cast back to Command. The actions probably need to store the underlying value consistently, which still needs a look. Since the values and ordering don't change, a std::map keyed on Command should behave as before. Tests should pin down that posted commands and toolbar checks come through as the expected Command values. The build itself is the main check that no int call sites remain.